A port scan checks every COM number from 1 to 254 one at a time. On POSIX this means the port-name folder is vetted and read once per number. The cost is needless, and it also lets the folder change partway through one scan. A scan should instead look at the system once and return the existing COM numbers in order. The result must agree exactly with what the per-number existence check says. A zero-padded entry such as COM011 must not count as COM11, and entries in a folder that is not trusted must not count at all.

Today PanelController::ScanPorts loops from 1 to kLastComPort and calls m_probe.PortExists for each number. On POSIX every call vets and reads the port-name folder again. My plan is to give IPortProbe a second question, ListPorts, which returns the existing COM numbers in order from a single look. ScanPorts then iterates over that list. It keeps its table-overrun guard and skips any number outside 1..kLastComPort in case the probe hands back something odd. SystemPortProbe forwards to a free ::ListPorts declared next to PortExists. The test fake returns its set of ports, already sorted. On Windows a loop over PortExists up to kMaxComPort is acceptable for now. The POSIX version is the one that has to read the folder once.

The risk is that a one-pass listing drifts from the per-number probe. The parser might accept "COM011" as 11 where PortDevicePath(11) would never look for that name. It might also keep entries from a folder that the environment-variable rules reject. The contract I want is that ListPorts equals the set of n for which PortExists(n) holds.

In the port-name tests I add a COM011 symlink to a live pty. I then build the expected list by calling PortExists for every number from 0 to 256 and require ListPorts to equal it, with 11 absent. That range also covers the 0 and 255 entries the test already places. In the untrusted-folder case I check that COM150 does not appear in the listing.